When the program's terminal has had its output stopped (someone pressed Ctrl-S, or output was stopped with tcflow), or the terminal is a hung connection that reads nothing, a SIGINT, SIGTERM, SIGHUP or SIGQUIT can leave the program stuck in its signal handler. The handler waits for ever on writing the terminal reset, the scratch file is never removed, and only SIGKILL ends the process. The wanted outcome is that no terminal can keep a signal from ending the run. Stopped output should be started again so the reset still arrives, a terminal that takes nothing should be given up on after a short while, and the scratch file should be removed in every case.

Today on_signal calls restore_terminal_now first and remove_scratch_now after it. restore_terminal_now disarms the guard, then loops on a blocking write of g_reset to g_out_fd. It retries on EINTR and stops on any other failure or on a zero return. Finally it calls tcsetattr with g_saved. If output on the tty is stopped by XOFF or by tcflow(TCOOFF), or the reader simply never drains, write blocks indefinitely. The handler never returns, the default action re-armed by SA_RESETHAND never fires, and the scratch file is left behind.

The first fix is to swap the order in on_signal so the file removal happens first; it does not depend on the terminal at all. For stopped output I restart it before writing. An XOFF received from the terminal is cleared by turning IXON off in the current modes. The tcsetattr with g_saved at the end puts IXON back, so I do not need to restore it myself. A stop made with tcflow is cleared with tcflow(g_tty_fd, TCOON). For a terminal that reads nothing I cannot rely on alarm tricks inside a handler. Instead I set O_NONBLOCK on g_out_fd and, on EAGAIN, poll for POLLOUT with a limit of kResetPatienceMs (1000 ms), retrying the write whenever poll reports room. Because the limit applies to each poll, the wait only ends after a stretch with no progress at all, not after a total of one second. Any other failure or a poll timeout ends the loop. fcntl, poll, tcgetattr, tcsetattr and tcflow are all async-signal-safe, so this stays within the handler's rules.

The file status flags belong to the open file description, which is shared with the shell. So I read them with F_GETFL and restore them exactly afterwards, and I skip the change entirely if F_GETFL fails. A partial write followed by EAGAIN simply polls and continues from done. The header comment describing the signal behaviour should be updated to give the new order and the give-up behaviour.

Tests should use a pseudo-terminal, stop its output in both ways, and send SIGTERM. They should check that the child dies of SIGTERM, that the scratch file is gone, and that what the master end receives ends with the reset bytes. A probe 'x' may come before the reset. A further test should cover a terminal that reads nothing and check that the run still ends and the file goes. The test harness's reader needs its own time limit, killing the child with SIGKILL, so that a regression shows up as a failure instead of a hang.